The source tree does not follow one formatting style. In this screen-layout test file, several `QVERIFY2` and `QCOMPARE` calls run past the column limit the rest of the code respects. Elsewhere, calls are wrapped by hand where they would fit on one line, and initializer lists are packed inconsistently. Every edit therefore brings unrelated whitespace noise into reviews. I want the whole tree, tests included, reformatted to the project's formatter style so that running the formatter changes nothing. No test, message or behaviour should change.

This test file has a handful of lines that are too long. In `everyLayoutFitsItsScreen`, the `where` string built from `resolution.code` and `count` runs long, and so do the `QVERIFY2` that checks `!a.intersects(b)` with its " %1/%2" suffix and the row-ordering check on `rows.at(r - 1).first().bottom()`. The `fontSizes` and `colourTexts` cases also have `errorNumber()` comparisons against `ErrorNumber::TypeMismatch` that overflow. The other files have the same problem in both directions. Some lines overflow, such as the `QVERIFY` in `noActiveService` and the `screenDateText` assignment. Others are broken early, such as the `serviceNames()` comparison and the `take` template declaration.

I run the formatter over every file instead of hand-wrapping the worst lines. A hand fix would leave the tree still inconsistent, and the next person to run the formatter on a touched file would produce a large unrelated diff. The formatter's output is mechanical and repeatable, so after one pass it becomes the reference. That means accepting a few layouts I would not pick myself, such as the `fields` initializer in `fontsColoursAndVisibility` becoming one pair per line, or the `buttonColour` table repacked four colours per row.

The main thing to check is that nothing changes meaning. Wrapping the message argument of `QVERIFY2` onto its own line leaves the condition token sequence intact. Where a `QVERIFY` argument is split, as in `noActiveService` and `sizeWithoutValueEndsTheProgram`, stringification collapses the whitespace, so the failure text should read the same. The `qPrintable` temporaries still live to the end of the full expression. In the colour table, I count the entries after repacking to be sure none were dropped or reordered, because the index mapping in `buttonColour` depends on that order. The same applies to the order of the `fields` pairs.

No new test is needed, since behaviour does not change. The existing suites must still build and pass unchanged, and a second run of the formatter over the tree should yield no edits. I will probably also look at whether CI can run a formatting check so the drift does not come back, but that is separate from this cleanup.